The graticule conversions only work in whole pixels. Latitude and longitude are read at integer pixel coordinates, and the pixel of a position comes back already rounded. A tool that needs a point between pixels, or that must keep the sub-pixel fraction of a placed position, can't get it. I want fractional forms of the graticule latitude, longitude and pixel lookups alongside the integer ones. The whole-pixel results must not change. The fractional pixel lookup should fail in the same cases where the integer one reports no curves to intersect or a diverged iteration.

Today GraticuleLatitude and GraticuleLongitude take int x and y and pass them to InterpolateValue, which is typed on int along and across. GraticulePixel checks that the matrix has at least four rows and finds the parallel and meridian curves with CurveAt. It then runs the fixed-point iteration from IterationStartX and 0 for IterationSteps steps, stopping early when both coordinates pass DivergedBeyond. Only after that does it round both coordinates through RoundPixel. The iteration itself already works in doubles, so the only place the fraction is lost is the final rounding.

For the forward direction I will make InterpolateValue a template over the coordinate type. The int overloads keep calling it with ints, the new double overloads call it with doubles, and neither path converts through the other. I'm not replacing the int versions with double ones behind the scenes, because the header keeps the int signatures and callers depend on them. This follows the same template approach as PixelToGeo in the sibling file.

For the inverse direction I don't want two copies of the iteration. I'll lift it into IterateGraticule in an anonymous namespace. It writes the final x and y and a diverged flag, and returns false only when there are no curves. GraticulePixel keeps its behaviour: false on no curves, otherwise RoundPixel on both and false if diverged or either rounding fails. The new GraticulePixelOf returns the raw doubles, succeeding only when curves exist and the iteration did not diverge. Because there is no convergence test, a slowly drifting iteration still counts as success, the same as now. On a no-curves failure x and y are left as the inputs for the short-matrix case, or set to the start point if CurveAt fails after assignment. Actually the assignment comes after the curve checks, so in both failure cases they stay untouched. The header declarations for the three fractional functions need adding next to the int ones.

Tests should pin down three things. First, at whole pixels the double latitude and longitude equal the int ones. Second, GraticulePixelOf rounded by RoundPixel equals GraticulePixel for a usable matrix. Third, both lookups return false when the matrix has fewer than four rows, and GraticulePixelOf reports false when GraticulePixel does because of divergence.